Backup rotation has two problems. First, the newest backup is deleted before its replacement exists. With one generation configured, or whenever making the new copy fails, the document is left with no backup at all for a while, and possibly for good. Second, the rotation checks every slot up to the configured number of backups, one at a time, so a very large setting makes each save slow even when only a few backups exist. There should never be a moment without the newest backup, and rotation should cost only as much as the backups actually on disk.

Today `rotate` does two things. First, it removes generation n−1 if it exists. Then it walks g from n−1 down to 1, checks whether generation g−1 exists and renames it onto g. That is n existence checks per save no matter how many backups are really there, so a large NumberOfBackups setting costs time for nothing. After that, `keepAsNewest` removes generation 0 outright and then links or copies the document into its place. If that fails, the newest backup is simply gone. With n equal to 1 it is worse: `rotate` already deletes generation 0 as the "oldest", and `keepAsNewest` then has nothing to lose but also nothing to fall back on.

For the one-generation case, `rotate` should do nothing at all, so I will change its guard from n ≤ 0 to n ≤ 1. `keepAsNewest` should then replace generation 0 in a single step. I will stop removing first and call `DurableFile::linkOrCopyReplacing`. It builds the copy under a free temporary name and renames it over the target, so the old backup stays until the new one is in place. On failure the temporary is removed and the old backup survives.

To make rotation proportional to what exists, I will list the folder once instead of probing each slot. The helper takes the entries matching the document's file name, a dot, anything, then "bak", with hidden entries included. It cuts out the middle part, drops a trailing dot, and parses an integer. It keeps g only if 0 ≤ g < n and if `backupName(documentPath, g)` rebuilds exactly that entry's path. That round-trip check rejects look-alikes such as a leading zero, a sign, or the bare "doc.bak", whose empty middle parses as 0 but does not rebuild. Sorting the results ascending and walking them from the end renames the highest generation first, so each g moves to g+1 only after g+1 has moved on or was absent. Gaps are skipped for free. Generation n−1 is still removed first, but only when the listing found it. I will keep `::rename` because it replaces whatever is in the way, which keeps the existing rule that a stuck generation ends the chain and the oldest movable one is lost, not the newest.

One edge case needs a look. The comparison joins the folder of the absolute path with the listed name, so a relative `documentPath` would probably match nothing. I need to check that callers always pass absolute paths. Generations at or above n are never listed as candidates, so leftovers from a larger earlier setting stay untouched, as they did before.

Tests should pin down several things. Rotation with a very large n and a handful of backups should touch only those. With n = 1, generation 0 should be replaced and never absent. A gap in the chain should shift the existing generations by exactly one. Names like "doc.01.bak", "doc.+1.bak" and "doc.bak" should be ignored. Generation n−1 should be dropped. A failed copy in `keepAsNewest` should leave the previous newest backup intact.